The command-line converter keeps every picture of a document in memory until the whole conversion has finished, and only then writes the HTML page's pictures and the pictures for the images folder. On PDFs with many or large pictures, memory grows with the picture count. I want each picture written to disk as soon as the conversion has checked it, then dropped. The output must stay the same: the same file names and numbering, and the same formats. A picture that cannot be written must still produce a message and make the run report that an output is missing.

Today WriteHtmlFile writes the page and then calls SaveEach. It saves into the page's parent folder (or "." when there is none), with base "bild" and each picture's default format. WriteImages first creates the target folder, ignoring any error, and then calls the same SaveEach with the chosen base and format. SaveEach walks state.Images, numbers the pictures from one, and reports each SaveImageFile failure. All of this needs every picture to still be held in the state at the end, which is exactly the memory cost I want to remove. The state now lets the conversion hand over each picture through PictureSink, with its number and the bitmap its check decoded, and KeepPictureData can be turned off.

So I am replacing the end-of-run loop with an object that collects output folders before the conversion starts and writes each picture to all of them as it arrives. Add keeps the create_directories call with its error ignored and the "." fallback. Write loops over the targets, resolves the format per target, and passes the decoded bitmap to SaveImageFile. Passing it avoids decoding again, and a stored JPEG is still copied byte for byte. Failures accumulate into Ok. I do not keep a lazy walk over state.Images, because that would mean keeping the data around. WriteHtmlFile shrinks to reporting the page. main registers the folders only when not in info mode, installs the sink only when there is at least one target, and folds Ok into the written flag.

There are edge cases. The numbers the conversion passes must match the numbering the HTML links use. Pictures are now probably written before the page itself, even if the page fails later. Tests should check that both folders get identically numbered files, that JPEG output is unchanged, that an empty parent folder maps to ".", and that a failed write yields kNotWritten.